The world-space box of a dormant pooled object is computed twice, in the dynamic-collision wake pass and in the accessories wake pass. Other code should get that box through a single declared entry point, so the two callers cannot drift apart.

Today bz_DynCollision_ActivatePooledInBounds and Accessories_WakeTouched each do the same steps. They check that the lump has a poolSlot and no dynamicsObject, and fetch the slot box with bz_Collision_GetSlotBox. They then build the lump's matrix with bz_Lump_GetRelativeMatrix and transform the box with bz_Box_TransformInto. I want that logic in one function, declared in this header next to the activation entry point, that returns 1 and fills the box, or 0 when there is no slot or a body already exists. Both loops then reduce to "if not obtained, continue".

I also make the helper tolerate a null lump or a null output box. The old inline code never checked these, so the new checks add robustness and change no behaviour. A test should cover three cases. A pooled lump without a body yields its slot box moved by its matrix. A lump with a body yields 0. A lump without a slot yields 0.